The falling-bonus code registers its own read-only config values for "bonuses/@gravitation" and "bonuses/@time_pull_in", each with a default of 30. The same keys appear to be read elsewhere in the bonus logic too, so two places own the same setting and its default. If one side changes, falling bonuses and other logic can disagree about gravity or pull-in length. Each of these settings should have a single owner that every part of the bonus logic reads from.

Right now BonusFall::on_update adds gravitation.get() * dt to velocity_.y, and BonusPullIn::on_caught schedules a BonusPullInApplier at g->time() + time_pull_in.get(). Both values come from ConfigValueReadOnly objects declared in this file's anonymous namespace. The base bonus translation unit probably has its own gravitation and time_pull_in objects bound to the same keys. Duplicates like that can carry different defaults, and they may register the same key twice with the config registry. I could make the existing objects visible through the header with extern declarations. Instead I'll keep them private to the base file and expose two plain functions, declared next to the trajectory helper that already reasons about gravity. Callers then get a float and don't need to know the config machinery at all. The header comments record the key and the default of 30 so the source of truth is easy to find.

In this file I'll drop the two local declarations and call the accessors in on_update and on_caught. The other config values, such as speed_rotation, speed0 and speed_inc, stay here because this file still uses them. I should check that no other translation unit still declares its own copy of these two keys. A test should pin down that a falling bonus's vertical speed grows by the configured gravitation per second. It should also check that a caught pull-in's applier ends exactly pull_in_time() after the game's current time.